Writing a listing's names as UTF-8 tab-separated fields is slow when the names mix scripts. The writer chooses its path by each character's UTF-8 length, so performance suffers whenever a name switches between one-, two- and three-byte characters. The output must stay byte-for-byte the same while the write gets faster.

The UTF-8 AppendTsvField picks a branch from the character's UTF-8 length. One-byte characters go through the printable, escape or hex-escape tests. Below 0x800, C1 controls get hex escapes and everything else becomes two bytes. Non-surrogates below 0x10000 become three bytes. With mixed-script names that length-based branch is mispredicted at every change of script. I plan to precompute, for every Basic Multilingual Plane code point kept as it is, its UTF-8 bytes in the low three bytes and the byte count in the top byte. Escaped characters and surrogates get 0. The loop then stores four bytes and advances by the count, with no branch on length. Since up to four bytes are written, this relies on the room the loop already reserves. The loop's existing test of p against Utf8Room's limit already covers that.

The remaining paths must keep their current behaviour. Backslash, tab, newline and carriage return keep their two-character escapes, other controls keep hex escapes, and lone surrogates and pairs are treated as before. The table only needs to exclude backslash, 0x7F–0x9F, the surrogates, and everything below 0x20. A test should build every non-surrogate character from 0xA0 through 0xFFFF and require the output to match WideToUtf8. That pins every two- and three-byte table entry, alongside the existing lone-surrogate and pair cases.